On older Windows systems the open and save file dialogs do not appear at all. Choosing a file fails silently and looks just like pressing Cancel, so the user cannot pick a file. The program should show a working file dialog on every system it supports. Newer systems should keep the places bar they show today. The open and save dialog should also behave the same way everywhere in the program, rather than depending on which caller opened it. Single and multiple selection, the title, the initial folder, the default extension and the overwrite prompt must all keep working as they do now.

Right now `Win32UI::FileDialog` builds an `OPENFILENAMEW` by hand. It sets `lStructSize` to the full `sizeof ofn` so that the places bar appears. Older systems only know the shorter structure and reject that size, so `GetOpenFileNameW` or `GetSaveFileNameW` returns FALSE. The function then returns an empty vector, which callers cannot tell apart from a cancel. Inside the same function it also turns the filter's `|` separators into NULs, keeps a 32768-character name buffer, maps empty title, folder and extension to null, and splits the multi-select result. That result is either one full path, or "folder\0name\0name\0\0", which it joins with a backslash.

The obvious small fix is to pick `lStructSize` from a version check right here. But this is meant to be the one open/save dialog for every part of the program. Other places that open file dialogs would need the same check and the same result parsing. So I am moving all of it into a shared dialog class, declared next to the other Win32 helpers. It will choose the full structure on Windows 2000 and later and on Me, and the short one elsewhere. `FileDialog` then shrinks to three steps: build the `OFN_*` flags from the request, construct the dialog with the default extension, file name, filter and owner, then set the title and initial folder. It calls `DoModal` and converts each entry of `Paths()` back through `N(cp_, ...)`.

The conversions stay as they are. The extension, file name and folder go through `W(cp_, ...)`, and the title and filter through `Utf8ToWide`. Those wide strings are temporaries that end with the constructor call, so the class has to copy them into its own members, which it does. Several details have to carry over into the class:
- the `|`-to-NUL filter conversion with its final extra NUL;
- a name buffer large enough for multi-select;
- null pointers for an empty title, folder or extension;
- the single-file versus folder-plus-names split, including not doubling a trailing backslash.

The flags I build no longer include `OFN_EXPLORER`, so the class probably has to add it. Without it, multiple selection falls back to the old space-separated format, and the parser would break. I need to confirm that.

Nothing else in this function should change. A cancelled or failed dialog still returns an empty vector. `promptOverwrite`, `keepCurrentDir`, `mustExist` and `multiSelect` still map to the same flags, with `mustExist` adding `OFN_FILEMUSTEXIST` only when opening. The shell class is also becoming visible in that header, but that change is separate from this one.

For tests, the end-to-end helper that types a path into the dialog's name field and presses OK should be callable on any dialog window, not only one found by title. That way other features that open this dialog can reuse it. The tests should pin down four things: choosing a file returns exactly that full path, cancelling returns nothing, a multi-selection returns full paths joined to their folder, and `StructSize()` reports the full structure on a current system.